When a compose window's page restarts, it loses track of which of its sends and saves already started, so it cannot tell whether a send is still pending or may already have gone. The restarted page needs to learn this for its window, including whether a send might have been delivered despite an error, so it does not send twice or wrongly discard the message.

Today ComposeSteps keeps only one Record per step kind for each Window, holding the latest ticket and its outcome, plus the waiters. A page that starts over has nothing to compare against: it cannot know how many sends or saves the window began, so it cannot match those against the ends it has already handled. I want to keep a count of how many steps of each kind were begun, indexed by the existing slot(), and bump it in begin(). I also want a sticky flag that finish() sets when a send_failed outcome's text contains providers::kMayHaveBeenSent.

That check has to sit before the ticket comparison, because a stale ticket's end must still raise the doubt. The flag lives until forget() drops the window, whatever the page writes later. A new tally() returns the counts and the flag, and zeros for a window it does not know. The compose_state command probably merges this with what the window kept. Tests should cover the counts across repeated begins, the flag being set by a stale-ticket failure, and a reset only after forget.